When no text file sits beside the song and its .lrc file holds no time tags at all, starting to time the lyrics by tapping offers nothing useful to tap. That .lrc's plain text should become the lines to time. Tag lines such as "[ti:...]" should be left out.

Today timingSource first looks for a text file beside the song, then uses plainLines when the loaded lyrics are plain. Otherwise it collects the text of each entry in lyrics.lyricLines. An .lrc with only tags and untimed text probably parses to no real timed lines. lyricLines then seems to hold only its boundary entries, since real lines start at index 1. So the fallback yields nothing to time. I detect this case by lyricLines.size() <= 2 and by loadedFile() being a real file, which excludes embedded lyrics. I then re-read that file with linesOfFile, using the same Big5 choice, and trim each line. Any line that both starts with '[' and ends with ']' is a tag and is dropped. Re-reading is needed because the parser discards untimed text, so it cannot be recovered from lyricLines.

The test removes a.txt and writes an a.lrc holding "[ti:Song]" and two plain lines. It refreshes with doCheckTimer, starts timing, and expects exactly those two lines. A second timeLyrics with nothing tapped should leave timing without asking. The test file needs QFile for the removal.